The container encode benchmark always deletes its output file once it has printed its stats line. That makes it impossible to inspect, play back or compare what a run actually produced, for example to check that the sequential and parallel paths give the same container. I want an opt-in command-line option that leaves the output file on disk after the run. The default should still clean up after itself.

Right now main parses options in key/value pairs, stepping i by two while i + 1 < argc. It encodes the frames, prints one line with model, frames, path, seconds, fps, peak_rss_kib and size, and then calls fs::remove(output) unconditionally before returning 0. Because of that last call, nothing is left behind to examine. That is good for repeated timing runs but useless when I want to look at the bytes.

I'll add a boolean option that follows the existing pair convention, so "--keep 1" keeps the file and any other value means false. Anything value-less would break the loop, which always consumes a value, and an unrecognised key already exits with code 2. The removal then happens only when keep is false. The default behaviour stays the same, and so does the printed line, so any script that parses it is unaffected. The usage comment at the top needs the new option listed.

If no --output is given, the output path is probably a generated default. It still needs a look at where that name is chosen, so I know where a kept file lands and whether reruns overwrite it. A check should cover both cases. Without the option the file should be gone after exit. With "--keep 1" it should exist, and its byte count should match the printed size.